The block-by-block conversion path carries its own private code for writing results: UTF-8 to standard output, or, when an output file is given, FF FE followed by UTF-16LE, written to a temporary file beside the destination and moved over it at the end. Other conversion paths probably need exactly the same behaviour, so the rules for encoding, permissions, syncing, renaming and error messages can drift apart. The streaming path should write its output the same way as the rest of the converter. A failed run, whether from the input or the output, must still leave any existing destination file untouched.

Today NotateInBlocks builds a BlockSink from the ConvertOptions. BlockSink holds the output path, the mkstemp temporary name and a descriptor. Open creates the temporary file and writes the FF FE signature. Write encodes each block, as UTF-8 for standard output or as little-endian UTF-16 byte pairs for a file, and pushes the bytes through WriteFd, which loops over EINTR. Finish applies 0666 masked by the umask, then fsyncs, closes and renames, and unlinks the temporary file on any failure. The destructor closes and unlinks when Finish was never reached. All of this sits in the anonymous namespace of this file, next to a single caller.

The need is not a bug in this code. It duplicates an output concern that the converter probably needs in more than one place, since the whole-input conversion writes the same two formats to the same destinations. Two copies of the temporary-file-and-rename dance, the permission fix-up and the error wording will not stay in step. I want one shared output object. The cleanest step here is to delete BlockSink and WriteFd outright and use a shared OutputStream, opened with the same options, fed each exported block, and finished at the end.

The shared interface differs in one way I have to respect. Open takes the options and an error string, but Write returns nothing. I read that as the stream latching the first write failure and reporting it from Finish, which also makes sense for callers that write many pieces. I still need to confirm that it really latches errno and the message and does not silently drop a failed write. I also need to confirm that, once latched, later writes are skipped rather than retried. The loop therefore no longer bails out on a write error. It keeps reading and notating input until the input ends or fails, and then Finish reports the output error. That spends some work after a full disk, but it keeps the loop simple, and a first-error latch means the message still describes the real failure.

The error path on bad input matters most. When next_block fails, error is non-empty and the function returns false without calling Finish. The old destructor closed and unlinked the temporary file there, so the destination stayed as it was. OutputStream has to do the same in its destructor, and I should check that it does. I will note this at the early return so nobody later "fixes" it by calling Finish on a half-written file. I also need to check that the standard-output case still writes nothing extra, meaning no signature, and that an empty block still produces no bytes.

The includes this file used only for BlockSink and WriteFd, such as the headers for mkstemp, fchmod, umask, strerror and rename, may now be unused. If so, I should drop them and add whichever header declares OutputStream. Any other place that still has its own copy of this logic should move to the shared class too, or the duplication just moves elsewhere.

Tests should pin down several cases. Block-wise conversion to a file produces FF FE followed by UTF-16LE that matches the whole-input path byte for byte. Output to standard output is plain UTF-8. An input failure partway through leaves a pre-existing destination file unchanged, with no temporary file left beside it. An unwritable destination directory makes Open fail with a message naming the path. A write failure surfaces from Finish as a false result with a non-empty error, not a silent success.